The exec reports say what ran, but not who ran it or from where. There is no way to learn a process's parent (its pid, start, command name and executable), the boot it belongs to, or the name of its controlling terminal. Without these, a process cannot be tied to the session, login or terminal that started it, or named for good across pid reuse. The Linux layer should answer these questions as the kernel had them at the exec where that was recorded, and from /proc otherwise. Asking for this context should be a choice of its own, kept apart from the environment, cgroup, cwd and executable choices.

Today kvm_will_ask rebuilds the layer's wanted set from its four arguments plus the users choice it keeps, then passes the set to the notes and to the queue's source. The wanted set now gets an identity member, which a separate call turns on. So kvm_will_ask has to carry l.wanted.identity over exactly as it already carries users. If it did not, a later environment, cwd or exe choice would quietly turn identity off. The new call, kvm_will_ask_identity, sets the flag and pushes the whole set the same two ways, so the source knows to gather identity at each exec.

For process_parent, the best answer is the parent as recorded at the exec, which batch_facts hands back when parent_ok is set. When the facts lack a parent, there are two cases. If the facts are final, I fail with ESRCH rather than reading /proc. The process is probably gone or changed by then, so /proc would describe something else. If they are not final, I take the process's present record from the notes and run read_identity over /proc into a local exec_facts, and fail with ESRCH if that still finds no parent. The comm is copied with snprintf, so it is always terminated. The exe is copied only when it fits whole in the record's buffer and is left empty otherwise. A cut path would look like a real one and mislead.

boot_id reads the boot id once into a static optional and returns null if it could not be read. terminal_name is called for every process, but a run has only a few terminals, so I cache each lookup in a map, keeping absent names as well. A device number above UINT32_MAX cannot be passed to read_terminal_name and is recorded as having no name. The map stops growing at 1024 entries, and past that an unseen device gets null. This keeps memory bounded if the device numbers turn out to be junk.

The header needs to declare these functions and the record's new members. The FreeBSD layer and the fake layer used in tests need their own versions, and the exec record decoding has to fill the identity facts and the parent exe. Tests should cover these cases: the parent comes from exec facts when they exist, and from /proc when they do not; final facts without a parent give ESRCH; an exe too long for the buffer comes back empty; a later kvm_will_ask keeps identity on; and repeated terminal lookups return the same answer.